The header still exports a list-building `ReadPass` next to the streaming `ForEachReadBlock`. That invites callers to hold every read block of a large map in memory. Only the streaming form should be public. The list is still wanted, but only as a test convenience for comparing blocks.

Right now the plan header declares two ways to get the read blocks. `ReadPass` returns a vector of `Transfer`, and `ForEachReadBlock` calls back once per block in the same order, holding no list. Both give runs of up to 65534 blocks per element, aligned to the element's start. `ReadPass` in the library is only a thin wrapper that pushes each block from `ForEachReadBlock` into a vector. For a large map that vector is exactly what the streaming form exists to avoid, so leaving it public is a trap. I'll drop its declaration and definition and fold the run description into the comment on `ForEachReadBlock`. That comment should keep the note that `block` returning false stops the walk and makes the result false.

The tests still compare against whole lists, so I'll move the same wrapper into the test file as a local helper. Production callers of `ReadPass` probably need a look, and each should switch to the callback form. I'll keep the existing expectations on block order and run splitting so they still pin down what `ForEachReadBlock` yields. Ideally a test also checks that returning false stops early.